Records sent over the RPC socket do not keep the form they are written in. A record is supposed to go on the wire as an object with "type", "id" and "fields", in that order, and with its fields in declaration order. Today it passes through a JSON object that sorts members by name, so both the client's request and the server's answer carry the record in alphabetical order. We want a record to cross the socket byte-for-byte as the record writer produces it, in both directions. Peers and anyone reading traffic then see the declared layout, and a test can compare the exact bytes.

At the moment the client proxy turns a record argument into a QJsonValue through model::toJson, and the connection sends a QJsonArray of parameters. On the server, a handler returns its record as a QJsonObject, and wire::encodeResult serialises that value. A QJsonObject keeps its members sorted by name. So the "type", "id", "fields" order and the declared field order are gone before any byte is written, on the way out and on the way back.

The fix I have in mind is to carry already-written JSON text. On the client, the record argument becomes a wire::JsonText wrapping model::toJsonText verbatim, so Connection::call takes texts, and plain QJsonArray parameters go through wire::textsOf. The call now returns an Answer that gives the raw value text as well as value() and out(). That means every existing caller that read `.value` now calls `.value()`. On the server, Dispatch rewrites a Record result: it looks up the record class by its "type", rebuilds the record with recordFromJson, and writes it back with toJsonText. An unknown type becomes a ServerError. Out values get the same textsOf treatment. I could instead have made the server's JSON output order-preserving, but the record writer already knows the declared order. Routing through it keeps a single writer for the object form.

There are edge cases. A null record argument has to become an empty JsonText, which probably encodes as null, and that still needs a look. Result checks for DataPacket and Stream can no longer parse the value into a QJsonObject just to validate it. Only the opening character of the value text is checked there, and the DataSet checks columns and rows when it loads the packet. A non-object result of Record type passes through unchanged.

In this test file the echo test switches to `.value()`, and the error-code test wraps its QJsonArray params in wire::textsOf. RawClient-based tests elsewhere need explicit QJsonArray braces where an initialiser list has become ambiguous.

The new test has to pin down the actual bytes. I put a Relay between the client and the test server and point the connection at the relay's port. Through the generated proxy I call BuyukGetir for the fixture dealer's machine id and copy the session. Then I call SepetSatirSil with line -1, which should change nothing, so resending the same record is fair. I serialise the session myself with toJsonText and check that it starts with the type name, the id 1 and FBILGISAYARID, and ends with FMusteriTipi and FVersion 3. Then I assert that the client sent exactly the two framed requests, with the record embedded as written. I also assert that the server's first framed answer is the result object wrapping that same record text. Only the prefix of serverSent is compared, since the second answer follows. The test is skipped when the build has no backend.

This pins the order in both directions, and also that the record sent in the no-op call equals the one that came back from BuyukGetir.